Encoding bytes as text with a plain one-character separator, such as "de:ad:be:ef", is the most common use of encode_text_into, yet it takes the same slow route as the forms with per-byte or per-group prefixes. It should be much faster for this common form, with byte-for-byte identical output, and benchmarked next to plain encode_into at the same size.

Right now encode_text_into converts a chunk of bytes to hex digits at once. It then walks those digits one byte at a time. At each group boundary it calls put for the separator and the group prefix, and it keeps left_in_group and first_group up to date. For a one-character separator with empty byte_prefix and group_prefix, most of that per-byte work does nothing. I plan to add a fast path that runs only when no prefixes are set and the separator is one character long. It starts at the top of a chunk, when left_in_group is 0 and the first group has already been written. It writes the separator and then copies 2 * g.size digits for each whole group. When g.size is 1 it uses a simpler three-character store. Whatever is left goes to the existing loop, so I turn the for into a while that starts from i. I keep the general loop rather than rewrite it because it already handles the first group (g.first), partial groups, and prefixes.

There are several edge cases. The first group always takes the general route. A group cut off at the end of a chunk also falls through, and it leaves left_in_group nonzero, so the next chunk skips the fast path. That costs some speed, but the output is still correct. Tests should check that the output matches the general path for 1-byte and multi-byte groups, for uppercase, for a first group of a different size, and for inputs that end a chunk partway through a group. The benchmark should cover both encode and decode at 1 << 20 bytes.